The lap editor's time check no longer fits how conversions work: an unreadable elapsed time now raises a conversion error. It should quietly count as "does not fit", bolding the label and logging nothing. The editor's distance ceiling should also match the limit used elsewhere.

Today TimeFitsOnceCarried calls CorrectTimeValue and treats an empty result as "not a time". Conversions now fail by throwing TConversionError instead of a plain std::runtime_error, and they leave reporting to the caller. So CorrectTimeValue probably no longer hands back an empty string for bad input. The empty check would then never fire, and the exception would escape a label-styling helper. I'll wrap the call and catch only TConversionError, returning false. An unreadable time is an expected state there, since the label turns bold, so it should not go through the editor's report runner. Any other exception should still propagate. A carried result whose colon sits somewhere other than index 2, like "100:40:39.99", is still rejected.

kMaxDistance is a hard-coded 100000. The import side now pulls its event limits from a shared header, so the editor should take kEventMaxDistance from the same place rather than keep its own copy. Tests should check three things: junk text gives false with nothing reported, "99:99:99.99" gives false, and an in-range time gives true.